The client end-to-end test and the client unit test both verify the same two things against a running server and a hook target: that the target's threads are in the server's thread list, and that the "dr_tid" thread's context carries the debug registers the target set. Each test carries its own copy of these checks. I want a single shared version, so the two tests cannot drift apart and a fix only has to be made once.

Right now this end-to-end test calls QueryThreads(0, tids) and builds a set of (PID, TID) pairs. It checks that every TID in target.List("tids") is present for target.Pid(), then unmaps the view. After that it calls QueryContext on the "dr_tid" thread and compares CFlags with CONTEXT64_FLAGS, Dr0 and Dr1 with what the target reports, and Dr7 with kDr7. The client unit test does the same thing almost line for line. The one difference is that the unit test also asserts tids is non-null, and this test does not. I'll move both blocks into the shared test-support source as two functions that take a const TTargetProcess&, and both tests will call them. The shared version asserts the pointer is non-null, so this test gets that check too. It also unmaps the thread view before running the EXPECT loop instead of after it. That is fine because the set is already built by then.

The helpers use ASSERT_*, which returns void from the helper and not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to use the server after a failed query. The helper refers to hooktarget::kDr7 by its full name, so it no longer relies on whatever local alias the test used. The support file needs gtest, <set> and the target headers. This test may no longer need <set>; I should check its other uses before dropping the include. The behaviour is unchanged: both tests should still pass against the same target, and a missing thread or wrong register should still fail the calling test.